The noisy picture from a quality measurement is named after the reference picture. The other saved files are named after the chosen base. So two measurements with the same reference overwrite each other's noisy picture, and the set does not belong together by name. Save it as BASE.noisy.bmp beside the rest, from both the command line and the workbench. The report should name it without a directory.

Today qualityFilesFor takes both the chosen path and the reference path. It builds the report, filtered and difference names from the chosen base. The noisy name is built from the reference's file name with ".noisy.bmp", placed in the chosen path's directory. The command line's measureWithNoise does the same by hand from chromosomePath_ and quality_.referencePath(), and first calls inputs_.refuseOverwrite on it. Because the noisy picture carries the reference's name, different runs with one reference collide. I'll drop the reference parameter and derive the noisy name from reportBase like the others. That keeps one naming rule.

On the command line I'll use output(".noisy.bmp"). I need to check that output already refuses to overwrite inputs, since the explicit refuseOverwrite call goes away. The header comment, the usage text and the measureWithNoise comment need updating. Workbench::saveQualityRun should pass fileNamePart(files.noisy) to qualityReportOf, matching what the command line puts in its report. Tests should check that "x/a" gives "x/a.noisy.bmp", that the workbench saves out.noisy.bmp and that the dialog saves run.noisy.bmp. They should also check that the report holds the bare name.